The validator works out what a projection binds, name by name and with what each name is bound to, in three separate places: a WITH's items, the RETURN of a CALL { } body, and the names an ORDER BY may use. The three copies have drifted apart, and none of them handles a variable that a grouped WITH hides but that equals one of its items. When a subquery in such a WITH's tail projects that variable, its binding is lost and later checks treat it as unknown. Every projection should report the same names with the same bindings.

Today three places compute what a projection binds. The multi-part query code has a local `projection` helper for WITH. `returned_by` builds the list for a CALL body's RETURN and keeps only the first item of each name through a `SeenNames` set. `check_projection_body` builds its own alias list for ORDER BY. All three decide the bound list the same way: for a bare variable they ask `context.scope.find`, and otherwise they use an empty `BoundList`. The ORDER BY copy looks only at items with an alias, so a bare-variable item gets no layer entry of its own there.

The real problem is that plain `scope.find` lookup. Inside the tail of a grouped WITH, anything from before the WITH that the WITH does not project is hidden. A hidden variable can still be used when it equals one of the grouping items, and the expression walk already permits that through the grouped view. A subquery in that tail, for example one reached from an ORDER BY or WHERE, runs its own projection code with no grouped view. Its lookup fails, so the projected name gets an empty list, and later checks lose what the variable was bound to.

I will put the logic in one shared `projected_names(context, items)`. It takes the whole `ValidationContext` rather than a `Scope`, so it can resolve each item through the new `bound_list_of` in the expression checks. `bound_list_of` tries the scope first. If that fails, it uses the grouped WITH whose tail the running walks are in, which the walk now records in `WalkLists::grouped`. If the variable equals an item of that WITH, it briefly opens that layer and looks the variable up again. I prefer this to passing a `GroupedView*` through every projection call site, because the nested subquery's walk already inherits the enclosing view, and the lookup should follow the same rule. For this to work, `WithItems` must survive nested walks. `prepare` now stacks its candidates and `release` pops them, so an inner walk can no longer clear the outer walk's candidates. `equals_item` hashes one node on demand.

`ProjectedNames` becomes its own type in the new header, replacing the vector of pairs in the clause-checks header. Callers change to match: `bind_projection` iterates over `items()`, `check_with_tail` calls the shared function, `returned_by` uses it for non-star RETURNs, and the two loops over a `ProjectedNames` in this file use indices, the ORDER BY one with `.name`/`.list`. `projection_name` goes away with its declaration. RETURN * keeps its own path through `scope.visible`, since it lists scope contents rather than items.

One edge case is duplicate names. The old CALL path kept the first item of a name, and the WITH path let a later one win. Which rule the shared type applies needs a look. Duplicates are reported by `check_duplicate_projections` anyway, so this probably only affects follow-on checks after that error. ORDER BY now rebinds bare-variable items in its layer as well as aliases. For ordinary variables this re-binds them to their own list and should change nothing. For variables reached through a grouped WITH it gives them their real binding.

Tests should cover a grouped WITH whose tail holds a subquery that projects a variable hidden by the grouping but equal to an item, and check that the variable keeps its binding for later checks. They should also cover the same case reached through a CALL { } RETURN. Further tests should check that ORDER BY over both aliases and bare-variable items still validates, and that a nested subquery with its own grouped WITH takes over from the enclosing one without corrupting the outer walk's candidates.